The play code reaches the engine's host, sound, mouse and screen queue through its own copies of the same `CFEngine::GetExisting()` null-check boilerplate in file after file. That includes the tutorial screen's render. I want all of these dialogs and boards to use one shared access path. Behaviour should stay the same: null-safe, and quiet when no engine is running.

Right now `CTutorialScreen::Render` includes `CFEngine.h`, fetches the existing engine, and checks both the engine and `GetHge()` for null. It then calls `GetHge()` twice more to set clipping to zero and clear to 0 before rendering the dialog. The same pattern, in small variations, sits in the yes/no dialog, the bonus board, the settings controls, the game field and the board tutorial. Several of those files define their own private `Host()` and `Sound()` helpers. `PlayServices` already centralises resources and sound playback, so I am putting `Host()`, `Sound()`, `Mouse()` and `IsScreenRequestPending()` there. I prefer that to a per-file helper.

In this file, `Render` becomes a single `if (Hge* host = PlayServices::Host())` that keeps the same null semantics. It also drops the engine include in favour of `PlayServices.h` and `Hge.h`, because `Hge` is now named directly. The dialog still renders when there is no host. A test should check that `Render` runs without crashing when no engine exists, and still draws the dialog in that case.